The Workspace abstraction, meant to watch and hide running applications, also finds icons for installed desktop entries and launches them, and AppListModel goes through it to read entries directly. Knowledge of installed applications should live apart from watching running ones. Then the list, icon and launch paths work without depending on the running-application backend.

Right now X11Workspace overrides iconForFile and launch from Workspace. It keeps a namedIcon helper with an m_namedIcons cache, and the free functions imageOfIcon and pixmapDirectories in its source. AppListModel holds a Workspace pointer only to call iconForFile. It returns nothing when that pointer is null, and it also reads entries itself through DesktopEntryIndex. All of this is about installed entries, not running processes. DesktopEntryIndex already knows the application directories, so it is the natural owner. I'll have it implement an installed-apps interface with menuApplications, applicationAt, icon and launch, plus iconNamed and the icon cache that moves over from X11Workspace. Workspace keeps only what concerns running applications, and its header moves beside the engine under apps/.

X11Workspace's own icon(bundleID) still needs an entry's icon before it falls back to window icons. I expect to route that through m_index's iconNamed instead of a private cache. The cache has to persist because rendering sits between an activation and the shield. The logging category changes to lcX11 from a shared Linux logging header. AppListModel then reaches the installed apps through the engine. Tests should pin down the fallback order an entry's Icon value follows: an absolute file, then a theme name, then that name with its extension stripped, then the pixmaps directories. They should also check that icons are cached per name.